The variable type codes for BYTE, INT, FLOAT and STRING are declared several times across the compiler, some under short names like kByte and kInt. A line-joining helper is also copied into several files. We want one shared definition of each, so the codes and the CR LF line output cannot drift apart between modules.

This header declares its own kByteType, kIntType, kFloatType and kStringType constants (1, 2, 4, 5) and a Lines function. The comparison code redefines the same values as kByte, kInt and kString. The builtin-function header repeats them together with the literal codes 254 and 255. The print code, the FOR/NEXT code and the comparison code each hold a private copy of Lines that appends g_crlf after every line. Any divergence among these copies would quietly produce mismatched type checks or line endings.

My plan is to move the type codes into core/type_codes.h and Lines into core/asm_lines.h. Here I bring them into namespace expr with using-declarations, so existing callers of expr::kIntType and expr::Lines still compile unchanged. The other modules drop their local copies and use the shared names, and the builtin code derives kQuoted and kNumber from the core literal codes.

The numeric values must stay exactly the same. A test should pin down each type code and check that Lines still ends every line with CR LF.